A saved game cannot carry on with the same random draws. The random source interface offers no way to read or restore the generator's state. Only the concrete LCG can do this, through `State()` and `Seed()`. Code that holds just a `RandomSource` cannot save or resume the sequence, so a loaded game diverges from where it left off.

Today `RandomSource` has only `Random(n)` and `RandomReal()`. `Lcg32` keeps its whole state in one `uint32_t state_`, which it exposes through a non-virtual `State()` and a `Seed(seed)` setter. Anything that holds the source by the interface cannot get at either of these. The company probably owns its source as a `unique_ptr<RandomSource>`, which is exactly that case. Casting down to `Lcg32` would tie save and load to one concrete type. I would rather put `State()` and `SetState(uint32_t)` on the interface itself.

I give them default bodies instead of making them pure. A default `State()` returns 0 and a default `SetState` ignores the restore. That way test doubles and other sources that cannot be saved keep compiling and stay harmless. `Lcg32` overrides both.

I am renaming `Seed` to `SetState` because a restore sets the state rather than choosing a seed. Every caller of `Seed` needs updating, and I still need to check where it is used. A test should check that restoring a saved state makes the `Lcg32` draws repeat exactly. It should also check that a non-saveable source reports 0 and ignores `SetState`.